A PostgreSQL connection cannot be opened read-only. SQLite accepts Mode=ReadOnly, but PostgreSQL strings pass every unknown key straight to libpq, which refuses Mode. Users who want to browse a production server without risking a write have no guard. Mode=ReadOnly should work on PostgreSQL connections. The session should refuse writes even after RESET ALL or DISCARD ALL. Any libpq options the user already gave should stay in force. A Mode value that is neither ReadOnly nor ReadWrite should be refused by name, not quietly taken as read-write.

Today PostgresConnectParams copies every property except Provider into libpq's keyword list, mapping known keys to their engineKey and passing the rest as written. Mode is not in the PostgreSQL catalogue, so it would go to libpq as "Mode" and the connect would fail. The fix starts by adding Mode to the catalogue as a choice with an empty engineKey. The loop then skips any known key whose engineKey is empty, since such a key belongs to TBN rather than libpq. Then I validate the value. Empty or ReadWrite means no change. Whatever AsksReadOnly accepts means read-only. Anything else throws MalformedConnectionString and names the bad value.

One way to enforce it would be to SET default_transaction_read_only after connecting, but RESET ALL and DISCARD ALL would undo that. Passing it as "-c default_transaction_read_only=on" through libpq's options makes it the session default, so a reset returns to it. libpq keeps only the last options entry, so I search backwards for an existing one and append to it. I add a fresh options entry only if there is none, which keeps things like the user's search_path. I also report whether writes are refused through Session::ReadOnlyEnforced. On PostgreSQL 14 and later, PQparameterStatus gives both in_hot_standby and default_transaction_read_only. On an older server I issue a SHOW, but only when read-only was asked for, so a plain connection costs no extra round trip.

The tests should pin down a few things. Mode must be absent from the libpq params. Mode=Read must throw. A plain connection must report ReadOnlyEnforced as false. A connection with a quoted options value plus Mode=ReadOnly must report it as true. After RESET ALL, SHOW must still give "on" for the read-only setting and "elsewhere" for search_path. CREATE TABLE must fail with SQLSTATE 25006.